When the program gets SIGTERM or SIGINT, nothing of its own runs before the event loops are told to quit. So it cannot prepare for the end, for example by stopping a lost database link from being attached again. The end should never wait on the database. The test helper should prove such a step runs first.

Today endOnTerminationSignals takes no argument. On a signal, the handler writes to a pipe, and quitEveryLoop drains the pipe and calls exit() on the application and any modal loops. The program has no hook between taking the signal and the loops quitting. The main program needs one so it can call stopReconnecting on its connection. Otherwise a lost link would be tried again while the program shuts down. I am giving endOnTerminationSignals an optional callable. It is stored once, and quitEveryLoop runs it a single time, using an exchange with nullptr, before exiting any loop. A repeated signal therefore does not run it again.

The helper program used by the termination tests should pass a callable that prints "terminando". The header comment then documents that word. A test should check that "terminando" appears before "encerrado", in both the plain run and the "modal" run. It should probably also check that it is printed only once when the signal is sent twice.